The curl debug callback still runs in verbose mode after no logger is bound. Each time it runs it builds a copy of the data libcurl hands it, even though nothing will consume that copy. Separately, every request decodes the URL it displays to get the last URL, including URLs that contain no escapes at all. Both paths do work that nothing uses. The wanted result is that this wasted work stops and that logging and the recorded last URL stay exactly as they are.

At present CURLDebug reads current_logger() afresh in each case and hands it to __LOG__A. It formats std::string(data, size), or MaskCredentials for outgoing headers, before anything checks whether a logger exists. If verbose mode stays on with no logger bound, every chunk of text and header gets copied just to be thrown away. My plan is to fetch the logger once at the top and return 0 when it is null. That skips the formatting entirely, and returning 0 keeps libcurl's expectation for the callback intact. When a logger is present, every case logs exactly what it logged before. The only difference is that the logger is looked up once rather than in each branch.

BeforePerform currently always calls Unescape on DisplayURL(). Unescape only does something with percent escapes, so a URL that contains no '%' decodes to itself. In that case I can move display straight into last_url and skip the decode. When a '%' is present, Unescape still runs. One edge to keep in mind: Unescape cuts its output at an embedded %00, and the existing test expects that. This shortcut is consistent with it, because a NUL escape always contains a '%' and so still goes through Unescape.

I am also removing the <cmath> include, which this file probably no longer needs. For tests, I want a URL with no '%' to come back from GetLastURL unchanged, an escaped URL to still come back decoded, and CURLDebug called with no bound logger to return 0 without failing.